Running the project's formatter over this generated suite header rewraps the long function-pointer slot declarations and the X-macro list. That breaks the one-line-per-slot layout that lets the tables be checked against the host's slot list. The header should survive formatting unchanged.

The header is generated once from the host's slot table, and its top comment says to keep slots and lengths as they are. Each suite struct lists one function pointer per slot, for example AEGP_CollectionSuite_v2 with its 6 slots. At the end, an X-macro list pairs each suite with its slot count, such as X(AEGP_UtilitySuite_v13, 33). Many of these lines are long, so a formatter would wrap parameters across lines and realign the backslash continuations. After that, reading slot against slot no longer works.

I could tune the formatter settings, but that would change formatting for every other file too. Excluding this file by path in some ignore list would also work, but I would have to check whether the tooling supports that. Instead I wrap the whole body in clang-format off/on markers, with a short note explaining why. The on marker replaces the trailing blank line after the last X entry. I should check that `#pragma once` stays outside the fenced region, which is harmless. A check should confirm that running the formatter leaves the file byte-identical.